On the server backend, counting category records by name groups and joins on the case-blind name text. That text gets lowered again at every hash and every comparison. Large clubs pay for this repeatedly. The counts should still match names the way the engine's case-blind comparison does, but without that per-row cost.

This server backend class implements the engine interface. `groupingText` casts a column to text and `describeRowsSql` returns ANALYZE. The category count builds a materialized cnt CTE grouped by the name field, then left-joins the category table on cnt.v equal to the name. On the server the name column compares case-blind, so each hash and equality lowers the text again. The interface is gaining a pure virtual `caseBlindKey` that turns an expression into a key that groups and joins case-blind. This backend must implement it, or it no longer compiles. Here I lower the plain text once: lower(CAST(x AS text) COLLATE "default"). The file backend's columns already compare case-blind, so its version can probably pass the expression through, but that still needs a look.

I considered reusing `groupingText`. It is plain text and so would split names that differ only in case, which is wrong for this join. I am also tidying the order of the overrides: the join-order comment moves above `orderedJoin`. A test should count categories whose stored names differ from record names only in case and check they still meet on the server. It should also check that the totals match what the file backend gives.